Shutdown currently waits for background errands and the settings writer by polling: it repeatedly waits in short slices and rereads the clock until both are idle or the deadline passes. We want shutdown to learn the moment each one finishes, and give up exactly at the deadline. The errands holder therefore needs a way to tell a caller when everything asked of it so far is done.

Errands wraps a WorkerThread with the KeepAll policy and offers run, busy, wait_until_idle, wait_until_idle_for and abandon. Shutdown currently loops, calling errands.wait_until_idle_for and config_writer.flush_for with a 20 ms interval, and rechecks the monotonic clock between tries. That is a poll. Its timing depends on the interval, and a test clock cannot drive it cleanly. The thread class is being renamed to TaskThread and gains when_idle, which runs the callback at once when the thread is already idle. Otherwise it queues the callback and calls it, outside the lock, once the thread drains. So Errands switches to TaskThread, renames its member to thread_, and forwards a new when_idle. I keep the wait_until_idle_for method, since other callers may still rely on it; that needs a look. ConfigWriter gets when_flushed and drops flush_for.

Shutdown then hands each of them a callback that sends into a queue, and waits on that queue with whatever time is left. Errands come first, because a finishing errand may hand new settings to the writer. One edge case is an already-idle thread: the callback fires synchronously, and the queue still receives the message. Another is abandon, which must drop or release the callbacks still waiting; the thread code handles that. Tests should cover two cases. With errands already idle, the callback fires immediately. With a busy errand, the callback fires only after the errand finishes, and shutdown returns false once the deadline has passed.